The distortion sweep has turned up two more cases that are read wrongly. The first is a Hann tone about 3.2 bins up whose 2nd harmonic has only two bins of its own beside the tone's lobe, and its THD+N comes out 1.1 dB low. The second is a Parzen tone on bin 8 beside a 4 % offset, whose THD and THD+N come out wrong. Both should read their definition or report N/A, and both should stay covered by the replay test.

In FitHarmonicOnLeakage the harmonic fit refuses to run unless c1 holds at least three bins. A 2nd harmonic of a tone about three bins up keeps only two bins beside the tone's lobe, so the fit is refused. The harmonic is then read as it stood where it cancelled the skirt, its beat is bounded by that, and THD+N comes out 1.1 dB low. Two bins are enough to solve for both columns, so I'll lower the threshold to two. Then freedom can be zero, and scatter and beyondNoise would divide by it. With exactly two bins the fit has no scatter, so scatter becomes 0 and beyondNoise becomes 1, and the uncertainty comes only from the bins' noise and the leakage doubt through the rows. If an offset is fitted with two bins, c1.size() - 3 wraps around as an unsigned count and freedom comes out huge rather than zero, and I'll have to check whether that path needs the same guard.

In FitToneAnew, crossSpread takes the larger of itself and beside. For the Parzen case, the harmonic sits on a bin while the tone's and the offset's skirts lie between its nulls. When that bin holds next to no leakage, which I'll test as the beat staying under 5 % of the peak with a real kernel, the harmonic it shows is clear of its beat. In that case beside alone should bound the beat, because the excess in the other bins is the beat itself. The replay test should add seed 64031242 index 1000002317 and seed 62449979 index 90657, both with oneTone, and document them in the test's comment.